The early read of the data file named at startup captures its messages, failure reason and any exception in a private helper that lives inside the early-load code's own thread body. Any other caller that wants to run a load job on a background thread has to copy that setup by hand. Running a load job on a thread of its own should be a capability of the job itself. It should keep what the read shows, hand back the failure reason, leave the thread's reason clear, and let nothing escape.

Right now CEarlyLoad::Start's thread lambda does several things itself. It builds a file-local KeepingSink that forwards Warning and WarningWithReason into a Messages object, and installs it with ScopedThreadMessageSink. It clears the failure reason, runs job_.Run() inside a catch-all that sets Ok to false, then reads PendingFailureReason into reason_ and clears it again. All of that is generic to running a CDataLoadJob off the main thread, yet it sits inside CEarlyLoad. The sink is also a one-off class that the early load owns.

I'm moving that sequence into a member on the job, CDataLoadJob::RunOnThread. It takes the sink to record into and returns the noted reason. The lambda shrinks to assigning reason_ and setting done_. For the sink I'm using RecordingMessageSink from platform/MessageSink.h, so the header gets that include. shown_ changes type from Messages to RecordingMessageSink, and KeepingSink goes away. A Messages parameter wrapped in a local sink would keep the adapter alive, so I'm not doing that. Taking the sink directly makes the caller decide where output goes.

TakeInto then replays the kept messages from the recording sink's parallel messages and reasons vectors instead of walking Messages::List. I'm assuming the two vectors stay the same length; I should check that RecordingMessageSink records a reason, probably empty, for plain Warning calls as well. A test should pin down three things. A failing or throwing run returns its reason and leaves Ok false. The calling thread's pending reason is clear afterwards. Shown messages arrive with their matching reasons.